FieldLocks still offers a way to pop its deferred queue one node at a time, so a caller can retry every deferred node through gate() in passes. That is a slow path beside admit_after_release() and a second admission rule to keep in step. I want it gone. The debug log should still show, for each node left waiting, the same conflict line a pass would have written. The lock-table type and its parser should live with the table, not with the lock set.

Today the header exposes a Deferred struct, deferred_size() and pop_deferred(). pop_deferred() clears released_ and unqueues the front of deferred_, so a caller can drain the queue and push each node back through gate(). Each node that still conflicts gets another "enqueue node=… due to lock conflict (requested=…)" line. I drop all three. I keep has_deferred() and add a const log_deferred() that writes that conflict line for every node still waiting. I walk deferred_ in key order, which is probably queue order since keys come from an increasing counter. The line's text moves into a small file-local helper so that gate() and log_deferred() cannot drift apart. log_deferred() does not check debug_enabled() itself, so callers must check it, as gate() does. With pop_deferred() gone, released_ is cleared only by the admit_after_release() path, which I still need to confirm.

NodeLockTable and parse_node_lock_table move to their own header, which this one includes so existing users still compile. Any callers of pop_deferred() or deferred_size() need a look. Tests that used deferred_size() switch to has_deferred(). The old two-mode comparison becomes a plain PassesModel, a lock set plus a FIFO retried in whole passes. The random-seed test should pin down that FieldLocks admits in exactly that model's order.